The disk benchmark writes the same block of random bytes over and over. On a file system that compresses data, such as ZFS or btrfs with compression on, each unit of up to 128 KiB is compressed separately. With small blocks, one unit holds many identical copies and shrinks a great deal, so the reported write and read rates are inflated and mean nothing. The written file needs to hold distinct, incompressible content over a span much larger than any compression unit. Random writes must keep each block's content consistent. Block sizes that cannot be aligned still have to run.

Right now TRunDisk::Execute allocates one IoBuffer of FBlockSize bytes, fills it with FillIncompressible, and hands that one pointer to every WriteFile and ReadFile. The sequential write, the random writes and both read phases all use it. Inside one block the data is random, so each block is incompressible on its own. The file as a whole, though, is the same block repeated FCount times. A compressing file system works on records or extents of up to 128 KiB, and with 8 KiB blocks a single unit holds up to sixteen identical blocks. That unit can shrink by about 16:1, so the timings end up measuring the compressor instead of the disk.

My plan is to allocate a larger buffer that holds several blocks. FillIncompressible fills it all, and the writes walk through it one block at a time. I'm setting the period to 1 MiB. That is eight times the largest unit, and it is probably beyond the match window of the lz4 and zstd settings these file systems use, so a repeat at that distance gains nothing. The number of pattern blocks is the period divided by the block size, rounded up, so blocks of 1 MiB or more get a single-block pattern. I'm choosing a fixed period rather than a whole-file buffer so memory stays bounded no matter how large FCount is. I'm choosing it over refilling a block with fresh random bytes before every write because that would add CPU work inside the timed loop.

Alignment limits how far this can go. Unbuffered transfers need the source address aligned to kIoAlignment. Block k of the pattern starts at k times FBlockSize, so every block in the pattern is aligned only when FBlockSize is a multiple of that alignment. When it isn't, and also for a non-positive size, the pattern falls back to a single block and behaves exactly as it does today. The allocation size is computed in std::int64_t so that multiplying patternBlocks by FBlockSize cannot overflow.

The sequential loop moves a pointer forward by FBlockSize and wraps it to the start when it reaches the end of the buffer. This is correct only if the buffer size is exactly patternBlocks times FBlockSize, and it is. The random writes must not undo this. If they always wrote the first pattern block, they would scatter duplicates across the file. So file block k always gets pattern block k mod patternBlocks, which is the same content the sequential pass gave it. Then the file's layout doesn't depend on the random phase. The read loops can simply read into the start of the buffer, since nothing inspects what they read. FillIncompressible, SeekToBlock and the success counting stay as they are.

The tests should check the resulting file's layout. With 8 KiB blocks and 256 of them in random mode, the first 128 blocks must all be distinct. Every later block must equal the block exactly 1 MiB earlier, which shows both that the pattern wraps and that the random writes agree with the sequential ones.

A second test should run an off-alignment size such as 4608 and confirm the benchmark still reaches WM_BENCHEND with no message box. When the writes succeed, every block in the file should equal the first one. If the device refuses 4608-byte unbuffered transfers, the test should skip the content check.